Tapping a loan row in the stock capital list only deselects the row and goes nowhere. Users need to open that loan's detail screen from the list, so they can see the full record of the loan they picked.

Right now didSelectRowAtIndexPath in MVStockCapitalController only calls deselectRowAtIndexPath with animation. A comment above it says the detail screen would open from here once MVCapitalDetailController existed. That controller can now be used, so I can do that and drop the comment. The row's loan is in loansArray_, indexed by indexPath.row. I cast that row to std::size_t and return early if it is at or beyond the array's size. That guards against a tap that arrives after the array has shrunk, for instance during a reload. A negative row would wrap to a huge value and fail the same check.

I hand the loan over through setLoansModel rather than a constructor argument, which probably matches how the detail controller is built. I push it onto navigationController() only if there is one, so a modal or detached presentation does nothing instead of crashing. The detail controller's header has to be included. The new loan colours in the palette are probably for the detail screen. A test should check that a valid row pushes a detail holding that row's loan, and that an out-of-range row pushes nothing.